The comments on the stop-signal handling no longer match what it does. The note on in_loop only says the handlers "may defer" the signal, and the note on OnStopSignal covers start-up but not what happens after glutMainLoop returns. Both should state plainly when a signal is deferred and when it takes its default action, so readers aren't misled.

OnStopSignal checks in_loop. While the frame loop runs, a SIGTERM, SIGINT or SIGHUP is only recorded in stop_signal, and the next logic step quits as a key would. The comment on in_loop says only that the handlers "may defer the signal". It does not say what the flag means, which is that glutMainLoop is running. The handler's comment explains the long start-up case, where no step exists to see the signal yet. It says nothing about the time after the loop has returned, when there is again no step to see it.

I want the in_loop comment to state plainly that it is 1 while glutMainLoop runs. The handler comment should cover both sides of the loop. Before the loop starts, the signals keep their default action and the line-by-line log still ends with a whole line. After the loop returns, a signal takes its default action again. This is wording only, so no behaviour changes and no new test is needed. Any existing test that sends a signal before or after the loop should still pass, but it is worth a quick check that the code really matches the new text: that in_loop is set around glutMainLoop and cleared once it returns, and that the non-loop branch falls back to the default action.